The test harness can script message boxes and dialogs by resource id, but it has no way to handle the print dialog. A test that reaches a Print command currently cannot answer it. The harness should let a test say that the next modal is the print dialog. If the test gives a file path, the dialog should be accepted so that the output is written as a PDF to that path. If no path is given, the dialog should be cancelled. This lets printing paths, and their cancel branches, be tested without a real printer.

Today every queued Expectation carries a kind, an id, an answer, an optional expected text and an optional script. AnswerModal closes message boxes by looking up the button for the answer, and it runs scripts for dialogs. The print dialog is a QPrintDialog and has no dialog template, so a script keyed by a template id does not fit it. A test also cannot reach the QPrinter from a Ui. What I need is a ModalKind::PrintDialog branch in AnswerModal that casts e.window to QPrintDialog. When a path was queued, that branch sets the printer to PdfFormat with that output file name and closes with IDOK. Otherwise it closes with IDCANCEL. A failed cast also falls back to cancel, so a test never leaves a print dialog hanging.

The new field is an optional pdfPath on Expectation. The existing aggregate initialisers already list every member positionally and would get longer with each field. So I am giving Expectation a constructor that takes kind and id, and having ExpectMessageBox and ExpectDialog assign the other fields by name. The answer stays 0 by default, and text and script stay empty by default, so the old callers behave the same. ExpectPrintDialog queues with id 0, because there is no resource id to match. I still need to check how the id-matching code treats a print dialog's id, and whether the ModalEvent for it carries e.window. The header needs the declaration, with its optional<string> parameter and a comment on its meaning.

A test should pin down two things. First, with a path, the print command produces a non-empty PDF file at that location. Second, with nullopt, the cancel branch runs and nothing is written.